Reading a certificate's table data file, and saving or exporting the history grid, happen on the UI thread, so the window freezes while a large table is read or written. The file I/O for these operations should be able to run in the background, using a copy of the grid's contents. The grid must still be updated all at once on the UI thread. Existing callers that save straight from a grid should keep working unchanged. The notices a user sees must stay the same: the refusal reasons, the "not a table file" notice and the row-count mismatch warning.

Today LeggiTabella takes the live TextGrid and the rowCount reference, reads the whole file, checks the title line and the announced row count on line 3, then sets rowCount and writes rows straight into the grid. Its messages go out through an optional pointer. SalvaTabellaDati, SalvaGrid and exportCsv also take a TextGrid. They only read cells, but they are tied to the model object, so they cannot run on a worker thread. That binding to the model is what keeps all of this on the UI thread.

I'll split reading into two steps. readTable takes a path and a GridCells copy and returns a TableRead holding read, message, rowCount, hasRows and the new cells. It touches no model, so it can run anywhere. applyTable then puts the result into the TextGrid in one model reset on the UI thread, and the heading row stays as the grid has it at that moment. Returning a value is cleaner than passing out-parameters across threads. I'll keep LeggiTabella for synchronous callers. The writers switch to GridCells, and thin inline TextGrid overloads forward through cells(), so existing call sites still compile. The edge cases need care. An announced count of 0 means read is true with rowCount 0 and no rows, so applyTable must still set rowCount to 0. A wrong title means read is false with an empty message. A short file keeps the rows present and carries the mismatch message while read stays true.

Certificates::readTable becomes asynchronous through services_.work, with a continuation, and LeggiCertificato moves its completion notices into that continuation. The orchestrator has to pass background_ into the certificates services. Tests should check that readTable followed by applyTable gives the same grid, rowCount and message as LeggiTabella did before, for a valid table, a zero-row table, a wrong title, a bad count and a truncated table. They should also check that the saves produce identical output from cells as they did from the grid.